Converting recorded frames to the encoder's pixel format, and converting pictures into frames, is done row by row in plain loops. Those loops are built only for the baseline CPU the binary targets, so on machines with wider vector units most of the per-pixel work leaves that capability unused, and conversion costs more time per frame than it needs to. I want these row conversions to use the wider vector instructions automatically when the running CPU has them. The same binary must still run on older CPUs, and the output must stay byte-for-byte identical on every machine.

Today `FrameConverter::WriteRow` picks the stored row, clamping `y` to `input_.height - 1`, and then branches on `input_.bitsPerPixel` into `WriteRowAs<16>` or `WriteRowAs<24>`. `WriteRowAs` either copies the stored words directly, for 16-bit input going to `AV_PIX_FMT_RGB555LE`, or it works in chunks. Each chunk calls `Read` to widen pixels into a `Colours` buffer, pads any columns past `width` with the last stored pixel, and calls `Write`, which switches on the format. `Widen`, `PixelAt` and `Read` are plain `inline`, and `Write` is an ordinary function. The picture side has the same shape: `ConvertRow` is a template taking a column-mapping callable, and `PictureToFrame` calls it with an identity mapping when the widths match.

All of this is compiled once, for the baseline instruction set. Whatever the auto-vectoriser gets out of these loops, it is limited to what every supported CPU has. Raising the target architecture for the whole build would fix that, but it would drop older machines. Hand-written intrinsics would mean maintaining several copies of fiddly bit-unpacking code for each output format. So the better route is function multiversioning. I'll put a shared macro in `media/VectorClones.h`, `VOSTA_VECTOR_CLONES`, that asks the compiler for clones of a function at several ISA levels, with the choice made at load time. I still need to check that the macro expands to nothing where the compiler or platform cannot do that.

Where the attribute goes matters. Cloning the leaf helpers fails for two reasons: they are templates and small inline functions, and a per-pixel call into a dispatched function would cost more than it saves. Cloning only an outer function is also not enough if the helpers stay out of line, because the clone would just call the single baseline copy. So I'll add one non-template entry point per file: `WriteStoredRow` here, and `ConvertWholeRow` in the picture code. Each gets the clones attribute, and everything beneath it is marked `[[gnu::always_inline]] inline` so every clone carries its own copy of the loops, compiled for its own target. `Write` changes from an ordinary function to a forced-inline one for the same reason.

The bit-depth branch moves inside `WriteStoredRow`, so each clone contains both instantiations. `WriteRow` keeps the row lookup and the clamp on `y` and forwards the rest. Dispatch then costs one indirect call per row, which is negligible. In the picture code only the same-width path goes through the clone. The mapped, rescaling path keeps calling `ConvertRow` directly with its mapping, since that case is probably uncommon and its gather-style indexing vectorises poorly anyway. The 5-6-5 path (`ConvertRow565`) stays as it is.

The edge cases are all about the clones agreeing exactly with the baseline. The padding for columns from `width` up to `coded` must still repeat the last pixel. The direct word-copy shortcut for RGB555LE must still apply inside each clone. The per-format switch in `Write` must give the same bytes whichever ISA runs it. `always_inline` turns a failure to inline into a compile error, which I want here: it flags the problem instead of silently losing the benefit.

A test should compare the row output with a straightforward scalar reference for both bit depths and each output format `Write` handles. It should use widths that are not multiples of the chunk size, and coded widths larger than the stored width so the padding is exercised. It should also cover the picture conversion with matching and non-matching widths. If the test environment can force a particular clone, running the comparison under each one would pin down that they produce identical bytes.